Every export that works from a forwarded clock repeats the same steps: checking the general and dual-port settings, optionally filtering the clock, finding a record's crossings, turning crossings into a clock at a given unit interval, and taking the intervals between neighbouring crossings. These copies can drift apart and give different errors or results between exports. One shared version of each step is wanted, so all forwarded-clock exports agree.

This internal header already declares the shared pieces for forwarded-clock work: AlignRecords trims the data and clock records to a common span, and another function derives the data unit interval from the mean clock crossing interval. The rest of each export is probably written out locally in each one. That covers the settings checks against VelkGenCompParams and VelkDualPortParams, the clock filter, the crossing search, the conversion to a clock, and the interval list. I will declare those five steps here next to the existing two, so each export calls one definition. The other option, a single do-everything helper, would not fit, because the exports need different subsets of these steps.

The edge search should cover the record's whole extent, where the DFE code's local search stops at sample last, and report Velk_ERR_NOT_ENOUGH_UI for fewer than two crossings, as that local search does. It can probably sit on the new SearchCrossings wrapper, which drops warnings and writes min_interval only on success. The DFE file has its own FindEdges with a different parameter list and a handle passed by pointer, not by reference. I still need to check that the two names do not clash or resolve ambiguously where both are visible. Tests should check that every forwarded-clock export rejects the same bad settings with the same status, and returns Velk_ERR_NOT_ENOUGH_UI for a record with one crossing. They should also check that the interval count is one less than the crossing count.